When the sockets command cannot read the TCP or UDP table, it prints whatever rows it managed to get and exits successfully, with no message. The output then looks complete when it is not. Users and scripts need to be told which table failed and why, and they need a failing exit code.

Today BuildSocketRows returns an empty vector when the TCP table fetch fails. When only the UDP fetch fails, it returns the TCP rows alone. The result of VisitFreshUdpTable is simply dropped, so a caller cannot tell a real empty or TCP-only list from a failed read. RunSockets writes the rows and always returns kExitOk. The table visitors can probably report a reason through an out-parameter, so I pass a reason string to both. I add an optional failure pointer to BuildSocketRows, defaulting to nullptr, so other callers don't need to change. It names the failed table and the reason, and it is set empty on full success. I keep the rows as the return value instead of switching to an error-only result. That way the partial rows can still be shown.

RunSockets prints what it read, reports the failure on the console's error stream, and returns kExitFailed. I also route output through the Console passed in rather than stdout. The command dispatcher that calls RunSockets has to be updated for the new parameter. Tests should pin down four cases: a TCP failure gives no rows and a TCP message; a UDP failure keeps the TCP rows and gives a UDP message; success leaves the failure string empty; and the exit code is kExitFailed in both failure cases.